The tests for the selected point's info list put points straight into the survey data instead of going the way the board really delivers them: a reading begins at a position, then the scan ends. They should exercise that real path, so that the list is checked against points recorded as in use.

Right now the test sets the position with world.data.SetPosition and records with world.data.RecordScan, bypassing whatever sits between the board and the survey data. The shared test world is being rebuilt around the board's stack. A session prepares each reading at a plan point, the board as scan source reports the scan end, and the data no longer takes the link list and location directly. The world offers SetPosition, ScanEnd and PlaceAp for this. So the test's direct calls into data should become world.SetPosition(10, 10) and world.ScanEnd(). The setup is unchanged apart from those calls: eleven access points are added, then the scan ends.

The order matters. Preparing a reading empties the list, so the position has to be set before the AddAp loop, and it already is. The assertion that FindNearestPoint(12, 12) gives kKindSurvey stays, and so do the checks on the info lines. Other suites that still call data.SetPosition, RecordScan or RecordDynamicAp need the same move, and this is probably not the only one.